Exporting a backup from FTP storage, or uploading one to FTP, currently stores a full copy of the data in the temporary directory along the way. A multi-gigabyte archive therefore needs that much extra local disk, and the tool does extra copying. Downloads should write straight into the hidden file being built next to the destination, which gets its final name only once it is complete. Uploads should send the source as it is read. After a fault, the outcome must stay the same: the partial file is gone and the source and target are unchanged.

At present an FTP export download lands in the temporary directory first. The fault test shows this: to kill the server partway through, it watches sb.tmpDir() for a file of at least kFaultAfter bytes. The upload path goes through something like PutFile of a local file, and its Curl failure reads "unable to put local file … to copy.tgz". Both paths probably copy the whole file into local staging before it reaches its final place. That costs time and disk space, and a destination with room for the archive can still fail because the temporary directory is full.

The transport is getting streamed operations, ReadFileInto with a sink and WriteFileFrom with a source. Export and upload will use them, so the bytes go straight from the connection into the hidden ".joined.tgz.…" file beside the destination, and from the source file onto the wire. I am not adding a larger staging area or a cleanup step. The aim is to stop staging at all, and the conformance and transport tests pin down the streaming contract itself. This fault test file has to confirm the end-to-end behaviour and keep the fault guarantees intact.

RunKillingServer gets an optional staged flag. Its OnCondition predicate already polls while the command runs, so on each poll it also checks whether FileSizes(sb.tmpDir()) is non-empty. The predicate runs on the watcher's thread, so the flag is a std::atomic<bool>. Callers start staged at true, which means a run that never reports fails the EXPECT_FALSE instead of passing silently.

ServerDyingDuringAnExportDownload now has to watch sb.path("target") for the kill. With streaming the growing file lives there, and the temporary directory never holds one. The test also asserts that nothing was staged. UploadBrokenHalfWay changes shape. The case without a kill also goes through RunKillingServer, so the staging check covers both cases. Its watched path is one that is never written, so the kill never fires, and killed must equal c.kill. The Curl message check becomes "file copy.tgz: Curl error: ", because the failure now comes from the streamed write ("unable to write file …"). The test keeps checking that the temporary directory ends up empty, that the exports snapshot is unchanged, and what the server kept.

A new positive test, ExportDownloadGoesStraightIntoTheDestination, joins two parts of 3 and 5 MiB. Its watcher always returns false, so it observes the whole run. It records three things: any staged file in the temporary directory; a hidden ".joined.tgz." file of at least kFaultAfter bytes, which proves the data grows beside the destination; and "joined.tgz" appearing at less than the full size, which would mean it was named before it was whole. At the end the content must equal part0 + part1 exactly, and the target directory must hold exactly one file, so no hidden leftover remains.

There are edge cases to keep in mind. Polling can miss a short-lived staged file, so the transport-level test counting files below the temporary directory inside the callbacks is the stricter check, and it also confirms the probe notices a real GetFile copy. Running out of disk on the destination is covered elsewhere and should leave that disk as it was. The export path still needs a look to make sure the hidden file is removed on every failure, including when the sink throws.